The send commands of the command-line tool go out with the classic rounding by default. Tones sit up to 1 % off, and POCSAG runs are rounded one by one, so the bit clock drifts. Strict pagers and receivers can miss long messages. Sending should be exact by default, with an opt-in switch that keeps the classic byte-for-byte output.

Today the send target holds a `genau` flag. The tool calls `GenaueFrequenzen(Wahr)` only when `--genau` is given; otherwise it leaves the library's default, which is False. With POCSAG now also following `GenaueFrequenzen` and getting an exact bit clock, leaving that setting False drops both the exact tones and the exact POCSAG timing for anyone who forgets the flag. This tool exists to test real pagers and receivers, so exact sending should be what they get without asking. I keep the library default at False, because the control's documented behaviour says "(Standard)" for False. Only the tool flips it.

I add a `klassisch` field to `SendeZiel` for `--klassisch`, and I keep `genau` so existing scripts that pass `--genau` still work. The two flags must exclude each other. The help comment that lists the options needs updating too. `--set GenaueFrequenzen=...` is applied afterwards, so it still overrides either flag. A test should check that sending is exact with no flag, classic with `--klassisch`, and rejected when both flags are given.